Writing a single setting back to Setup.ini should leave the file's permission bits alone. The program creates its new files private. A deployer may have deliberately made an existing Setup.ini readable by the group and by others, and that choice should survive when the program updates a value such as collectTimer. The value written must still be read back correctly afterwards.

The settings writer updates one key and must keep the other keys, as writerKeepsOtherKeys already checks. What happens to the file's mode is not pinned down. If the writer saves by creating a fresh file and putting it in place of the old one, the new file gets the program's private default or whatever the process umask allows. That would quietly take away read access a deployer granted on purpose. I need to look at how the writer creates its output and have it copy the existing file's permissions onto what it writes. This matters only when the file already exists, because a brand-new file should stay private.

The test is POSIX-only, because the mode bits mean nothing elsewhere, so on other platforms it skips. It writes a Setup.ini with a base group and sets owner read/write plus group and other read on it. It then tightens the umask to 077 around the writeSetting call, so a writer that relies on defaults would visibly lose the group and other bits, and restores the previous umask straight after. It checks that QFile::permissions equals the mode set earlier, then reloads and checks that collectTimer reads 3. That last check confirms that keeping the mode did not cost the write itself. Including sys/stat.h under Q_OS_UNIX gives access to umask and mode_t.